The position fitted from the block-wise shifts, and the gain taken from voice-free blocks, are only as good as that first pass. Its fits lean toward each block's leftover fraction, so a fast drift leaves a slope error and a small offset. A karaoke mastered differently from the original also keeps leaving residue that a plain gain cannot remove. I want a correction stage: re-read the cleanest blocks along the fitted position to fix offset, slope and gain. It should also report the voice-free cancellation, and decide whether a short matching filter earns its place over the gain.

Today this file turns block measurements into a trajectory. It has SolveBlockFit, AudibleFloor (a 0.2 quantile of energy, optionally over kept points only) and CancellationDb (the 5th percentile of residual share over audible points). Nothing here takes a second look once the position is fitted. A slow drift is fitted fine, but a fast one sweeps each block through different fractions, and the block fits are biased by that fraction. The error survives as a residual offset and slope. I want the second pass as small, pure functions over AlignPoint so they can be tested without running the engine.

First I choose which blocks to read again. I take the kept points that clear AudibleFloor computed over the kept set and have oo > 0, and sort them by residual, cleanest first. I keep max(8, min(64, size/10)) of them, capped by how many there are. If fewer than four qualify I return nothing, because pooling two or three blocks would be noise. Between four and eight, all of them are kept.

The re-read probes are then pooled. A probe whose p lies more than a quarter frame from the median is a block the voice still pulls, so I drop it and record which ones survive. The remaining probes are weighted by 1/var. The shift is the weighted mean, or the median when the weights sum to nothing. For the slope I do a weighted line fit of p against t − origin, pivoting at the weighted mean time. I accept the slope only when it exceeds three standard errors; otherwise probes bunched in one stretch would invent a tilt. The gain is a least-squares ratio weighted by kk/σ², where σ² = residual·oo, floored at 1e-9 so a perfectly clean block cannot take over. Applying the correction tilts about the pivot first and then shifts, because the shift was measured at the pivot. I still need to check that Trajectory exposes Tilt and Shift with those meanings. A zero var would divide by zero, and I should check that the measuring pass never produces one.

Cancellation over the probes should not be decided by a single odd block. So I take the third-smallest residual share, or the largest when there are fewer than three, floored at 1e-15 before the log. The function requires a non-empty input. Note that it looks at all probes, not just the pooled ones.

For a differently mastered karaoke I solve the normal equations of a (2·halfTaps+1)-tap filter. The Gram matrix is symmetric and should be positive semi-definite, so Cholesky is the natural solver rather than general elimination. I add a ridge of 1e-9 times the mean diagonal so near-singular systems still solve. When the trace is not positive, or a pivot goes non-positive, I report the system as unsolved rather than return garbage. The middle diagonal must be read before the matrix is consumed. Explained energy is h·cross. The gain-only fit leaves energy minus (cross_mid)²/gram_mid. I keep the filter only if it leaves under half of what the gain leaves, because a filter that barely beats a gain just adds risk. Both leftovers are reported as shares of energy, which the caller must keep positive.

The header needs these declarations. The engine code that runs the second pass should call them, and the existing mode table test must still line up. Unit tests should pin down the block count and the under-four case, outlier exclusion and the three-sigma slope gate, and the third-cleanest rule. For the filter, they should check that a true short filter is kept, a pure gain is not, and a singular Gram reports unsolved.